The history range selection dialog has two edit boxes, Start and End, for typing sample positions. It gives no way to call up the on-screen keyboard. On a touch-only instrument screen the user cannot enter a range without an external keyboard. The dialog should get the same small keyboard button that the other history dialogs (find, jump) are getting, placed next to the entry fields. Pressing it should open the on-screen keyboard, and the button should look and behave the same as in those dialogs.

CHistorySel builds its layout in SelTemplate(). It has a group-box frame, Start and End labels, two bordered edits at x 80 with width 60, and skinned OK and Cancel buttons. DoDataExchange binds the frame and the two buttons. OnInitDialog sets the frame bands and the button bitmaps. There is no control that brings up ShowOnScreenKeyboard(), so a touch user cannot type into the edits. The find and jump dialogs are gaining a CBitmapKeyButton wired to that call, and this dialog should match them.

I'll add an owner-drawn button with id IDC_HS_KEYBOARD. I'm giving it the value 1514, the same number the jump dialog uses for its keyboard button. The frame is 148 wide starting at x 6, so it ends at x 154. To fit the button inside it, I'll move both edits to x 76 and narrow them to 46. That leaves room for a 20×13 button at x 128 on the Start row. It is a single button, not one per field, because the keyboard is system-wide and acts on whichever edit has focus.

The header needs several changes: include controls/small_widgets.h, add a CBitmapKeyButton keyboard_ member, and declare an OnCommand override. In DoDataExchange I'll bind keyboard_ through ExchangeControl, as the find dialog does, rather than subclassing it by hand the way the jump dialog does. In OnInitDialog I'll load bitmap 274 via SetKeyBitmap and call SizeToContent, so the button ends up the bitmap's size and not the template's 20×13. OnCommand handles only BN_CLICKED from that id and passes everything else to ui::Dialog::OnCommand, so OK and Cancel still work. I still need to check that the enlarged button doesn't overlap the frame's right edge. A test should confirm that clicking the button calls ShowOnScreenKeyboard and doesn't close the dialog, and that OK still validates the range.